Several lines in the SDL window code run past the project's line-length limit, as do lines in a few other sources and tests. That makes the formatting check fail and forces sideways scrolling in review. The wanted outcome is that every line fits within the limit, with no change at all to what the code does. The canvas surface, the palette built from the window's pens and the handling of window events must behave exactly as they do now.

Three spots in this file are too long. The first is the SDL_CreateRGBSurfaceWithFormat call that makes each shown window's canvas at the scaled width and height. The second is the statement that packs each of the eight palette pens into an opaque 0xFF000000-based ARGB word. The third is the condition that marks a window fresh on SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED. Nothing is wrong in their logic; they are only too wide. I wrap each one the way the formatter probably would. The call's arguments go on one indented continuation line. The right-hand side of the palette assignment goes below the `=`. The condition breaks after the `||`. That keeps a later formatting pass from churning these lines again.

I could also pull out locals, such as a scaled width and height or the colour word, as some of the other files do. But here a plain wrap already fits, and a new local would make the result less of a pure reformat. The order of operations, the operator precedence in the shifted-and-or'd colour word, and the arguments all have to stay the same. No test can show a difference. The existing tests should pass untouched, and the formatting check should come back clean.